The host tool is gaining a `validate` command that checks a plug-in the way hosts' validators do. To test that command we need a bundled test instrument that passes every check when built normally, and that can also be made to fail one specific check on request. The cases we need are a parameter that is not restored, a render that allocates, NaN output, and state that changes between saves. Without this we cannot show that each check passes a good plug-in and catches a faulty one.

Today the test instrument has no way to misbehave. It also does not hold up well under a strict validator. Parameter values go straight to the base class, so a NaN or out-of-range Tone is stored as given. Any stream format the base class accepts is allowed, although the only channel configuration it advertises is 0 in, 2 out. GetProperty answers the MIDI output callback info but not the callback itself. CC 7 is supposed to tell the host about the gain change, so I am adding a notifyParameter helper that posts a kAudioUnitEvent_ParameterValueChange. I still need to check how apply calls it.

For the clean build I am overriding SetParameter. It rejects NaN with kAudioUnitErr_InvalidParameterValue and clamps everything else to 0..1. ValidFormat will also require mChannelsPerFrame == 2. To inject faults I read an environment variable in the constructor. The validator loads the instrument through the component system, so there are no constructor arguments I could use, and a variable set by the test harness is the simplest channel that reaches it. An unknown name falls back to Fault::None, so a typo quietly gives a clean instrument. The parameter fault resets Tone to its default in RestoreState. The state fault writes an incrementing m_saves counter into each save. Render probably needs m_scratch for the allocating fault, and m_played so that NaN appears only after a note has sounded. I still have to write those render paths. The NaN must go into the first sample of each block, and the allocation must happen on every block.

The tests should pin down two things. With no variable set, every validate check passes, including NaN and out-of-range parameter values and non-stereo formats. With each fault name set, exactly the matching check fails and the exit status is non-zero.